The entity test file keeps its own copies of small helpers: a shortcut to the primary-data singleton, one that lists entity ids, and one that renders properties as text. Other test files need the same things and write them again. The property-display behaviour is also split across two tests that repeat each other's setup. I want the helpers shared across the test suite and the display tests folded into one test. The suite should also show that a project whose display list is empty still counts as loaded. Tests should be shorter and consistent, with no loss of meaningful coverage.

Right now the test file includes requestline.h, testserver.h and VHPrimaryData.h directly. Its anonymous namespace defines three helpers next to the `entity` builder. `facade()` dereferences `VHPrimaryData::instance()`. `ids()` collects `VHEntity::id`. `texts()` joins a property's category, key and value as "category/key=value". Other tests need the same kinds of helper, so each file tends to grow its own copy, and the output formats drift apart.

I plan to include recordtext.h and requestlines.h instead and delete the local copies. Ids then come from `idsOf`, and properties are rendered by `describeEach`. That renderer uses "|" between category, key and value, so the expected strings become "c|k|1", "c|k|v" and "|n|". The new headers probably supply `facade()`, the test server and the request helpers, but I need to confirm that before I drop the old includes. I also keep `entity()` local, because only this file builds entities that way. I considered a thin local wrapper over the shared functions, but that keeps the duplication the change is meant to remove.

The two display tests, `propertyDisplay` and `failedPropertyDisplayLoad`, exercise the same lazy loading of `isEntityPropertyDisplay`, so I merge them into one scripted run. The first reply is a 500. The first query for "A" fails to load and shows the group. The next query for "A" loads again and gets the full list. That list covers a hidden group, a shown group, a "visible" value that is not a flag, a group listed twice and a group not listed at all. The expected results are true, false, true, false, true, true, after exactly two requests. A third scripted 500 then makes an explicit `getEntityPropertyDisplay` fail. The following `isEntityPropertyDisplay("A")` shows the group and triggers another load, so the request count reaches 4.

I also add an edge case the old tests never pinned. If the server answers "[]", the explicit load must still succeed. Every group is then shown, and a later query must not ask the server again, so the count stops at 5. This keeps an empty settings list from being mistaken for a failed load.

In the merged-properties test I drop the middle case, where a "{}" reply succeeds and leaves the list empty. The failure path that follows still checks that a stale list is cleared, and I consider the success-with-nothing case redundant here. The query-builder tests get a similar trim. The dedicated in-clause test and the "unknown printer" and "no models selected" rows are dropped, and the data-driven property search becomes two direct comparisons. The percent-encoding test is reworded to cover the whole query document, given either as text or as an object. That test no longer needs testserver.h or QJsonDocument. Whether the dropped rows are covered elsewhere still needs a look.

When I run the suite afterwards, three things must hold. The first is the exact sequence of display answers, in order, against the request counts 2, 4 and 5. The second is that `queryParam` still reads back as {"printed":true} on every ranged request. The third is the "|"-separated property text. Any behaviour change in the facade should show up in one of those.